The result browser works today only as a standalone widget driven by some outside host. The main window has no proper results page: it cannot show the window's header, heading and footer around the browser, fill it with the window's current search results, or run preview and recovery through the window's existing modal progress dialog and worker thread. The page also carries its own copies of button and strip styles and its own file-size formatter, so it drifts from the rest of the UI. It should become the main window's third page and look and format sizes like the other screens. The standalone host-driven use must keep working.

Right now CResultPage has one constructor, taking an IResultPageHost, and it does all preview and recovery through that host. It builds a light strip, a tree and table row, and a button row. The selection label sits above that row and a stretch pushes Back and Recover to the right. The file defines its own kButtonStyle, kButtonStyleNoFile and kStripStyle. It also has a FileSizeText that calls snprintf with thresholds at 1024, 1 MiB, 1 GiB and 1 TiB. UpdateSelectionInfo enables or disables Recover and swaps between the two button styles by hand.

The main window needs this browser as its results page, and the page should not have to know about the window's internals. The window already runs long jobs one way: a CMyThread worker behind a modal SCANUI, reporting through DRUI::PreViewCallBack and DRUI::RecoveryCallBack and stopping on the window's cancel and finished flags. Rather than make DRUI itself implement IResultPageHost and grow more responsibilities, I'll write a small adapter that implements IResultPageHost on top of a DRUI pointer. The page will own it through a unique_ptr and point m_host at it. The existing host constructor stays as it is, so tests and other callers can still inject their own host, and m_host does not need to know whether it owns the host. Because the header only forward-declares IResultPageHost, the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

The new owner constructor passes the DRUI into InitLayout. There it adds the window's header bar and heading above the strip and the footer bar below the body; the constructor then connects BackClicked to DRUI::btnSlotBack and loads owner->GetSearchResults(). InitLayout still ends by calling SetResults with an empty vector, so with an owner the results are set twice. That is harmless but worth knowing. With a null owner none of the chrome is added, so the host-only page looks the same as before apart from the style and label changes. I'll move the m_chooseDirectory setup and RegisterFileNodeMetaType into InitLayout, since both constructors now go through it.

For consistency I'll take the strip and button styles from a common styles header instead of local strings. Recover's enabled state and its look will go through one shared helper, so the two can't get out of step. Sizes will come from the engine's GetFileSizeString. FileSizeText will take unsigned long long, since both u64FileSize and the selection total are unsigned, and it narrows to long long only at the call into the engine. Sizes above the long long range would wrap. That is far beyond real files, but the engine's exact formatting (units, "Bytes" wording, decimals) may differ from the old snprintf output, so I need to check it and any test expectations on the selection text. The selection label moves into the button row, bold at 12 point, and takes the stretch.

In the same pass I'll move CDetail onto the shared frameless dialog base. That lets its hand-written drag handling go, and it will use the common header and dialog button styles. The recovery adapter creates a CDetail and feeds it SCANUI::DetailRow. In the adapter's recovery worker I'll set the cancel flag once the run ends, so late reports stop. The worker is always joined with wait() after exec(), so the stack-held CMyThread and dialogs outlive it.

Tests should pin down that the host-only constructor still builds without chrome and routes preview and recovery to the injected host. Recover must be disabled with an empty selection and enabled once a row is ticked. SelectionText must give the singular and plural wording with the new size formatting. With an owner, the page must show the window's current results and Back must reach the window's back slot.